When an upload to the controller fails, the error box only says "Fail to transfer file 'NAME'!" and gives no cause. The user cannot tell whether the controller cancelled, the serial line dropped or was too noisy, or the file could not be opened on this computer, so they don't know whether to retry, check the cable, or fix the file. The box should keep its first line and, when the cause is known, add it on a separate line after a blank line. It should name the block and byte offset where the transfer stopped.

Today `TransferFailureText` takes only the file name and returns the one-line message. `RunFolderUpload` and `RunUploads` both build the error from it once `SendOne` returns a nonzero outcome. `SentFile` carries only `outcome` and `eotAcknowledged`, so whatever the XModem thread learned about why it stopped is dropped in `SendOne`. The fix is to give `SentFile` a `reason` string filled from the thread and pass it into `TransferFailureText`. That needs the thread object to expose a failure reason. I still need to check that `TThreadXModem` sets one for each way a send ends: a receiver cancel, running out of retries, and a host file that cannot be opened.

I am adding the reason as a second parameter with an empty default rather than a separate function. That way any other callers that pass only a name probably keep compiling and keep the old text. An empty reason adds nothing, so a failure with no known cause reads exactly as before. A known reason goes after "\n\nReason: " so it sits on its own line below the existing headline.

The tests must fix the full text for each cause. The second-file failure becomes a cancel at block 1 from byte 0. A new case sends a 1000-byte file and has the receiver answer the third block with either a cancel or silence. That should give "cancelled the transfer at block 3 (from byte 256)" and "did not acknowledge block 3 (from byte 256) after 10 tries". The missing host file should say it cannot be opened on this computer, while the pane still shows "<<Cannot Open Send File>>". The command-level tests only check the prefix, because the block number there depends on the simulator.